The connection header pulls the Firebird client's ibase.h into every file that includes it. This exposes raw ISC_STATUS arrays and isc_db_handle in the public interface. Callers of TFbConnection should be able to compile without the client headers, and error checking should not depend on hand-read status array layouts. The connection, statement and transaction behaviour must stay exactly as it is.

Right now the header includes ibase.h because three things in the class use client types. CheckStatus takes a const ISC_STATUS*, HandlePtr and Handle return isc_db_handle* and isc_db_handle, and handle_ is stored as one. Each caller allocates an ISC_STATUS_ARRAY and calls ClientLib->isc_* directly, and Attach tests failure by hand with st[0] == 1 && st[1] != 0. The transaction code has its own Failed helper for that test and resets arrays with std::fill before a retry. I plan to use a project-owned TFbStatusVector with Failed() and Clear(), plus a TFbHandle integer type, in the public signatures. The client calls will go through ClientLib->Api() from a private header that only .cpp files include. The statement header gets a forward-declared TFbSqlda, and its deleter moves out of line instead of calling std::free inline.

Other parts have to follow. EFbISCError::IsLostConnection currently parses ErrorCodes as strings, and IsLostConnectionCode should take std::int64_t. LostIn in the transaction code still walks a raw ISC_STATUS*, so whether the status vector converts to that pointer needs a look. Tests should check three things. A failed attach resets the handle to 0 and raises. A rollback that reports a lost connection only records LastErrorMessage. A commit that fails without a lost-connection code is retried once after Clear.